Filling with a background colour gives the wrong result on palette and gray images in clear, crop, layer growth and rotation. A colour should paint the same way on every format: on a palette image the nearest entry, on gray images its gray level, and on one-bit images the nearer of black and white. The header comments for these operations should then say so.

Right now the editing paths hand a TColor straight to Fill, FillRect or Resize as a raw double. That probably works on qk24RGB, but on qk8p the packed colour is read as a palette index, and on the gray formats it is read as a level. The old FillRegion comment shows a second rule for qk1g: white whenever the colour's red is not 0. The rotate-by-shear comment also says "white background" for RotateMono. I am adding one conversion, ColorFillValue, on the bitmap. Every caller that paints a colour goes through it, instead of each routine guessing on its own. Clear, the view's ClearImage, GrowLayersToLargest and Crop use it now. Crop used to leave the area outside the source at zero, and now fills it with the background, while the alpha channel is still filled with 0.

In this header I only correct the comments. The rotate-by-shear comment now says "light background", since qk1g picks the nearer of black and white at 128 rather than testing red. The RotateBitmap comment now says the corners take the background as ColorFillValue paints it. I still need to check that the RotateBitmap code actually routes through ColorFillValue. Tests should cover these cases: a qk8p crop past the edge gives the nearest palette index, a gray level of 128 on qk1g gives white, qk16g gives gray×257, and the alpha outside a crop stays 0.